Two workstations can open the operator pay dialog for the same operator at once, and today they get in each other's way. Each one sees and totals the other's work groups. Choosing an operator, or saving a pay record, wipes every work group of that operator, including the ones another workstation is still building. Each workstation should see, total and save only the groups it added itself. Groups left behind by a program that ended without closing the dialog should still be cleared, but only when nobody else is working on that operator. Saving should also refuse more than a day's hours, and should refuse if the operator no longer exists.

Right now the working list is simply every row of accounts_dep.painting_temp whose id_p is the operator. addWorkGroup inserts a row and forgets it. dropWorkingList deletes by id_p alone. The dialog's list and sum queries filter only on p_id. When Button3Click picks an operator, it drops the previous operator's list and then the new operator's list too, to clear whatever an earlier use left. writeOperatorPay also drops the list by operator. All of this assumes one workstation per operator, which is why a second one erases and mixes in the first one's rows.

Adding an owner column to the table would mean a schema change. Instead, I take the id back from each insert with "returning id" and keep the ids in memory. The queries then filter with "pt.id = any(:own::integer[])", and an empty list passes "{}". Cleaning up leftovers is the hard part, because nobody can tell whose rows they are. I use a session-level advisory lock keyed by the operator, because it has to outlive transactions and must end with the connection, so a crashed program lets go of it. While a list is in use, the workstation holds that lock shared. When a list begins, a try-lock exclusive only succeeds if no one else holds it shared, and only then is deleting by id_p allowed. After that the workstation unlocks and takes the lock shared.

Beginning a list while one is already active drops the old one first. The pay write deletes the rows inside its own transaction, so afterwards the workstation only needs to release the lock, not delete again. The pay write must refuse with Refusal when the operator has vanished, and when hours exceed 24. recalc should not work out a pay beyond that limit. I'll also build the worked hours with Decimal::fromInteger instead of an int cast.

Tests should pin down these cases:
- Two lists for the same operator do not see each other's rows.
- Beginning a list alone clears leftovers.
- Beginning a list while someone else holds the lock keeps their rows.
- Saving deletes only this workstation's rows.
- 24 hours is accepted and 25 is refused.